The split command's argument parser accepts `-cat` more than once and collects every file, and it also accepts a repeated `-splitx`. The command joins or cuts only once per call. Repeated options should be rejected with a clear error, and a `-cat` given with an empty file name should also be rejected.

ParseSplitCommand walks the arguments and sets the `join` and `cut` flags. For each `-cat` it pushes the next argument into `command.appended`, so several `-cat` options pile up into a list. A second `-splitx` simply runs ParseStretch again and overwrites `start` and `end`. An operation can only join one file or cut one stretch per call, so both cases silently do something other than what the user wrote. I plan to reject a repeated option as soon as it appears, using the flags that are already set. I will also store the single `-cat` value in a scalar `command.last` rather than a vector, because a list no longer makes sense. Keeping the vector and taking only its first entry would hide the mistake instead of reporting it.

This also means `-cat ""` could now leave `last` empty. After the source check, I will return a specific error when `join` is set and `last` is empty. The SplitCommand struct needs the `last` field, and the code that reads `appended` probably needs updating. Tests should cover a double `-cat`, a double `-splitx`, an empty `-cat` value, and a single valid `-cat` that fills `last`.